A recorder that runs on local time writes the hour of the autumn clock change twice. Today every time in that hour is read as the earlier, daylight-saving instant. The second pass therefore lands an hour too early and jumps back before the lines just read, which breaks evaluations of those recordings. A time in the repeated hour should read as its second pass when the first pass would fall before the preceding data line. Callers should also be able to tell when a time fell into such an hour, so that parallel parts can avoid starting there.

Right now FillEntry records whether an hour has one offset throughout (`uniform`) and keeps only `first[0]`. ToTimeMiss then returns `naive - e.offset`, and for a plain hour it stores the result in the memo so later lines in the same hour take the fast path. A repeated hour is still uniform, but `firstCount` is at least 2 because each second has two offsets. We silently take the first one, so there is no way to say "this is the second pass". I'll mark such an entry `repeated`, keep `first[1]` as `laterOffset`, and let the caller pass the previous line's time. If the earlier reading lies before it, we switch to the later one. The memo must not be filled for a repeated hour, because its reading depends on context, so the repeated branch returns before the memo is set. The `repeated` out-flag is cleared at the start.

The header, ParseTimeStamp, RunChunk and the chunk splitter need matching changes. Parts should begin at a non-repeated time, because a part has no previous line. Tests should pin down that the first pass reads as DST, that a repeat after later lines reads one hour on, and that the parallel result matches the reference.